The account journey end-to-end test currently stops once the user lands on the dashboard after signing in. It does not cover what comes next: opening the profile menu, choosing an avatar emoji in account settings and saving it, or switching the language to English and turning on dark mode in program settings. These flows touch the auth backend, settings persistence and shell navigation, and a regression in any of them would go unnoticed. The journey should be extended so the test confirms the saved avatar, language and theme all show up in the UI and in stored state.

Right now accountJourney finishes by pressing Return, waiting up to 15000 ms for the "AnaSayfa" screen, and checking that the current user's email matches the backend email, ignoring case. After that point the test checks nothing about the profile menu or either settings screen, even though that is where users edit their account and app preferences.

I will continue from the dashboard in the same journey, so the signed-in state does not have to be rebuilt. I will add a small lambda, avatarShows, that finds a named avatar item and then searches inside it for a given text. The first wait checks that "avatar" shows the initials "AÇ", which proves the default rendering before any change. Next I click the avatar, wait for "hesapAyarlariGirisi", open "HesapAyarlariEkrani", pick "simge17" and save with "kaydetButon". I expect that simge17 is the fox emoji. If the emoji order in the grid changes, that click picks a different emoji and the photoUrl assertion fails, and I accept that as the signal. After saving I expect to return to "AnaSayfa", see the message "Kaydedildi!", and find photoUrl stored as "emoji:" followed by the fox. I also check that both the dashboard "avatar" and the menu "profilAvatar" show the fox. I wait on the avatars because rendering may lag behind the save.

For program settings I open "programAyarlariGirisi", click "dil_en" and "karanlikModSalter", and assert that app.ayarlar() reports the language as "en" and dark mode as on. I then press Escape and expect to return to "AnaSayfa". The exact claim is that I land on the same tab of the shell, not some reset screen. The dashboard greeting should read "Welcome, Ayşe!", which proves the language switch changes live text and not only the stored setting. The fox should still be on the avatar after the language change.

The harness helpers byName, byText, messages and ayarlar, and the object names on the QML items, probably need a check that they exist and match, because these assertions depend on them. Each screen wait that the flow relies on is an ASSERT, so a missing screen stops the test instead of producing a cascade of follow-on failures.